Today each `--set` given to the effect command is passed to the module as the next settings line, by position. Users must therefore know the module's line order. A mistyped or unknown key is still passed to the module and only draws a warning, or lands on the wrong line. Each setting should instead reach the line saved with its key, in any order and in any case. Unknown keys should be refused before the run with a message listing the valid keys. Plain lines by index stay available through `--line N=TEXT`.

Right now `--set` values are numbered by their order. With Fade, which reads one line, `--set TYPE=FADE IN --set EXTRA=1` sends EXTRA as line 1. The module refuses it, exit code 0, and a warning. That positional meaning is the root problem: the key written in the setting plays no part. I'll match each setting's key, case-insensitively, against the keys of the lines the instance saves. The text goes over exactly as the user wrote it. Indexed lines stay as the separate `--line`, so the old behaviour, including the warning, is still reachable. The module decides what it accepts.

Edge cases: a key given twice goes to its line twice, in order. Saved lines that are empty or have no key name no setting. A prefix of a key, or a key with extra characters, does not match. A module with no keyed lines gets "it has no settings". In this test I'll move the two-line case to `--line 1=EXTRA=1` and keep the warning expectation. I'll add a case where a lower-case `type` is accepted and EXTRA fails with exit 2 and "Fade has no setting EXTRA; its settings are TYPE".